The viewer tests reach straight into the viewer's internals. They read and write its public fields for the current and previous view, for the region on screen, for the arrow and for the zoom flag. Because of this, the viewer cannot hide or rename its state without breaking every test file. Some tests also set the view fields by hand to fake a situation, which skips the viewer's own logic. The tests should check what the viewer shows and did through a small read-only surface, and should reach their setups through real viewer actions. The viewer's internals should then be free to change.

The swipe tests in this file check the outcome of a swipe by reading `viewer().viewTorvex` directly, and check where the view came from with `viewer().oldViewTorvex`. They cover the rule table in `EachSwipeRuleTurnsToTheNeighbourItNames`, the Posterior re-entry case, the skin view that returns to Anterior before turning to Lateral, the pan that is not a swipe, and the question panel that never swipes. The helpers `viewAfterSwipe` and the diagonal-swipe helper both return the raw field. Other test files do the same with `root`, `arrow` and `zoomOn`, and some even assign to `viewTorvex` and `oldViewTorvex`.

The need is that these fields are public only so the tests can see them. That ties the viewer's layout to the test code. The odd field names also leak into every assertion, and it is unclear what they stand for. I want to narrow what the tests see to a few read-only questions. They should ask which view is current, which view was previous, and which region is current.

So in this file I replace every read of `viewTorvex` with `currentView()` and every read of `oldViewTorvex` with `previousView()`. The expected strings, the timings such as `driver.advance(1.25)` and `advance(3)`, and the interaction checks all stay as they are. Only the way of reading changes. This file never writes to the fields, so here the change is just a renaming of reads. It still has to be done together with the viewer change, or it will not compile once the fields go private.

I could have kept the fields and only added accessors. But that leaves the tests free to keep reaching in, and the writes in other files are exactly what I want to end. Making them accessors that only read forces the other test files onto real paths. The arrow test gets a viewer method that plans a change from one view to another. The alias test in the navigation file uses `showRegion("Upper Limb", "Lateral")` instead of faking the fields. The arrow is found by name through the driver, and the zoom flag is read from the driver's state rather than from a member.

One edge case matters to me. `previousView()` must return an empty string when no change has happened, because the views-strip test expects "" after choosing the view already on screen. `currentView()` must also report the intermediate view during a multi-step journey, for example Lateral on the way from Anterior to Posterior. So the accessors have to return the live fields and not some final target. In this file the skin-view test depends on the same thing, since it expects Anterior right after the swipe.

The tests in this file should keep pinning down the same behaviour as before. That covers each rule's target view and its previous view, the re-entry into Posterior with interaction off and then back on after one second, and the two-step Anterior Skin journey. A pan and a panel drag must leave the view at Anterior. No assertion should get weaker. The only question left for me is whether the accessors behave the same as the old fields.